The drawing window's own input and repaint handling has a few rough edges. A touchpad or high-resolution wheel that sends less than a full notch per event never scrolls at all. If the pointer moves while a dialog has the input, or is already over the window when it appears, the drawing's cursor stays where it last was, so ENTER marks the wrong spot. Every tool action repaints the whole view, even when it only touches a few pixels. The windowed and headless drawing windows should also handle their backing image, dirty area and repaint the same way.

Today the view's wheelEvent computes angleDelta().y() / 120 and returns when that is zero. Integer division truncates, so any event under a full notch is thrown away. Four 30-unit events from a touchpad add up to a notch, yet each is dropped on its own. I'll keep a running wheelDelta on the view and add each event's delta to it. Then I take whole steps out of it and leave the remainder for later. C++ division truncates toward zero, so negative turns behave the same way: two -60s make one step back. A partial turn in one direction followed by a reversal simply cancels out. I'll also read ScrollInfo only after I know there is something to scroll. Shift still means sideways, and a notch is still three lines.

The cursor is updated only through MouseAt, which press, release and move call. When the pointer comes back from a dialog without any movement inside the view, or sits still while the window first shows, no move arrives and CursorPos keeps its old value. Qt sends enterEvent in those cases. So I'll handle it and pass the entry position to MouseAt, and the ENTER key will then act at the pointer. While I'm in the press and release handlers, I'll compute the point once instead of calling position().toPoint() repeatedly.

The repaint cost comes from the anonymous EventCanvas. Its destructor flushes and then calls view->update() with no rectangle, so every tool event repaints the whole widget. The window's dirty-rect mechanism doesn't help here, because the event canvas draws straight into the backing image rather than going through Paint. Diffing the image against a copy would be exact but far too expensive per event. Instead I'll move EventCanvas into its own file so it can be tested, and override the drawing primitives. Each primitive will grow a device-space changed rectangle before it delegates to ImageCanvas. Polylines and polygons map their points through LPtoDP. Rectangle, round rect, ellipse and arc map their box. The rectangle is inflated by the pen width times the larger mapping scale plus two pixels for rounding, and clipped to the image. A zero-width pen counts as one unit, and the margin is capped at MAX_PEN_PIXELS so an absurd pen cannot overflow. Text extent depends on font, angle and alignment, so text just marks the whole image. The destructor still flushes first, so an open line chain is counted, and then it updates only the changed area, or nothing if nothing was drawn.

The backing image logic is duplicated between DrawingWindow and HeadlessWindow. Both have the dirty union clipped to the client rect and the paint with a device clip, and both save with SaveBitmap24. The blank fill is inconsistent: the Qt window starts as a white 1×1 image but resizes to the current fill colour, while the headless one used BlankImage. I'll factor this into one backing object with Image, ClientRect, Invalidate, Repaint returning the painted area, Resize, Save and Dirty. Both windows can then call it. Headless counts a paint only when Repaint returns a non-empty area, which matches its old early return. The old headless Resize also cleared dirty, so I need to check that the shared Resize does the same.

Callers elsewhere probably don't depend on the removed includes, but that still needs a look after the move. The frame test file gains a helper that opens a drawing and finds the view.

For tests, I want three things pinned down. First, an enter event sent at (120, 80) leaves CursorPos at {120, 80}. Second, for the wheel, two 40s leave viewOrgY at 0, a third gives three lines, 120 adds three more, and two -60s go back by three. Third, an EventCanvas test should draw a wide pen under a scaled, y-flipped mapping into a white image. It then checks that every pixel that differs from a copy lies inside the changed area, and that the area isn't much larger.